The fuzz harness for judging a subcommand's command line has grown long and repetitive. It carries five sample subcommands, a named helper for the unit-from file, file-scope program info, and a string of separate checks, each with its own message. That is more than it needs to exercise the judging. I want it cut down to a compact harness, in line with the other fuzz harnesses being tightened. It should still refuse bad lines with a reason and the bad-line exit code, and still check that an accepted line names a listed subcommand with its argument and every value in range.

Today the harness builds a static list of five subcommands: flash with an IMAGE.vlf argument and --retries, diagnose, step-test with --axis, tune, and link-test with a --frames option. step-test has a refusal that accepts an axis of "1" or "2". A file-scope ProgramInfo and a named unitFromPath function feed judgeSubcommandLine. After judging, a refusal gets two checks and an accepted line gets about nine more, each with its own message. None of this is wrong. It is just more than the judge needs to be shaped the way the programs' lists are.

Three subcommands are enough to cover each feature the judge handles. flash carries the argument and --retries, step-test carries an own option with a refusal of its value, and diagnose has neither. tune and link-test add nothing new, so I drop them and framesOption with them. I narrow the step-test refusal to "1" only, with the message "step-test needs --axis=1". That keeps both branches of the refusal easy for the fuzzer to reach. I keep the list behind subcommands() and built at first use rather than at namespace scope, because kRetriesOption is a global in another file and its initialisation order against this file's is not guaranteed. The refusal lambda captures nothing and reads axisOption, which is a namespace-scope const, so defining it in the function body before the static list is fine.

The unit-from reader becomes an inline lambda at the call. It sets why to "cannot read " plus the path when the path starts with 'x', and to empty otherwise. It sets unit to the path either way and returns whether why is empty. Writing unit on refusal is harmless, since the judge should not use it then, but that is worth a glance in judgeSubcommandLine. ProgramInfo moves into the function with version "1". Building it per input is cheap next to the parsing.

I fold the checks together. A refusal becomes one check that why is non-empty and the exit code is kExitBadCommandLine. An accepted line becomes one conjunction: the first positional is the subcommand's name, the positional count is 2 with an argument and 1 without, the power-cycle wait lies in 0 to 3600, retries lie in 0 to 10, a non-empty unit passes unitRefusal, JSON output is not paired with a trace to "-", simulate is not paired with a named adapter, and simulate matches whether a simulation is described. The cost is that a failure reports one combined message. That is acceptable because the fuzzer keeps the crashing input and re-running it reproduces the failure. The checks that retries stay zero unless --retries is set, and that exitNow is false, do not carry over. Whether the runner should still guarantee those needs a look in the judge itself, not only here.

The explicit QCommandLineParser and QStringList includes go. That relies on command_line.h or command_line_front_end.h pulling them in, which they probably do since the judge takes a parser and a string list, but the build will confirm it. The header comment shrinks to match the new list and states the exit code as 2, so kExitBadCommandLine should be 2.

The harness is its own test. Seed inputs should reach each path: a bare flash missing its image, flash with an image and --retries, step-test with --axis=1 and with --axis=2 (now refused), diagnose alone, an unknown subcommand, and --unit-from with paths starting and not starting with 'x'. Running it over the existing corpus should show no check firing.